When a static 3D sprite is culled or hidden, its render effect stops moving. A fade or similar timed effect only advances while the sprite is drawn, so a sprite that leaves view and comes back picks up the effect where it froze. The effect should keep advancing every frame while the sprite is unseen, exactly once per frame however many subsets the mesh has. Drawn sprites should advance as they do today, without a second tick. Sprites without an effect should be unaffected.

Today a static sprite's effect probably advances only inside Begin, which runs when the sprite's subsets are drawn. A sprite placed behind the camera, with IsCulled true, or one with SetVisible(false) is never drawn. Its effect gets no Begin and its time stands still. Moving it is awkward because, after SetRenderEffect, GetRenderEffect on the sprite returns nullptr. The effect is held by the subset sets, so the sprite has to reach it through them, and I still need to look at exactly how it is stored there.

The obvious shortcut is to tick the effect from every subset set during the sprite's update. A multi-subset mesh like "Three.x" would then advance it several times per frame, so I have to make sure one effect gets one Update per frame. The other shortcut is to move all advancing into Update and out of Begin, but that changes timing for sprites that are drawn and would tick them twice if Begin still advances. So the unseen path calls the effect's Update hook, and drawn sprites keep advancing inside Begin. I also need to confirm that CRenderEffect has an overridable Update, because the test effect overrides one.

The test should place one culled sprite, one hidden and one shown, each with a counting effect, then run three scene updates. The culled and hidden effects should each count three updates and the shown one zero. A Render afterwards must not Begin the unseen effects. A culled sprite with no effect must update without trouble and must not tick the others' effects.